When the integration time, boxcar, trigger mode or averaging count changes during acquisition, the running average can still mix scans taken before the change with scans taken after it. Raising the averaging count keeps the old partial sum, and a scan whose read was pending across a reconfigure is still used. Saved backgrounds and references can therefore come from the wrong settings. Each delivered spectrum should be the mean of reads all taken under one set of settings on one connection. The stored spectrum should also record which settings it was taken with, so later steps can tell whether it is current.

Today RunPass protects a sum only against a change of connection. It notes GetConnectionNumber before the read, clears the sum when that number differs from m_nSumConnection, and drops a scan if the number moved while the read was pending. Settings are not guarded at all. If Configure or SetBoxcar runs mid-sum, the next reads are simply added to the old ones. Average handles only one settings case: when m_nSummed exceeds the average it drops the sum and returns PartialDropped. A raised average, though, keeps the old partial sum and tops it up with reads under the new value. The store then receives the result with no record of which settings produced it.

The spectrometer already keeps a settings number that rises on each real change, and it stores a new average before raising that number. So I read the connection and settings numbers first and the average after them. If the average changes between those reads, the number is raised afterwards, and the check after ReadScan catches it. I put the guard in one place, KeepSumOf. It returns early when both numbers match the remembered ones. Otherwise it clears the sum and remembers the new pair. If any reads had been summed, it also sets m_bNewData, so the progress display can start again. That replaces the special "lowered below the reads summed" branch with a general rule. I prefer this to teaching Average about every kind of change, because the number already means "something a scan depends on changed".

After the read I compare the settings number again. A read that straddled a reconfigure returns a new SettingsChanged outcome, and no pause is taken. Its sum is left alone here, and the next pass's KeepSumOf discards it. The check comes after the connection check, so a reconnect still reports EmptyRead. Because any change of average now starts a fresh sum, m_nSummed can never exceed average. Average therefore becomes two cases: sum while below the average, otherwise divide by m_nSummed and deliver. Setting the same average again raises no number, so a partial sum survives it.

Deliver passes m_nSumSettings to SetSpectrum. That needs the store to accept an optional settings number, hold it under the same mutex as the values, and expose it so a saver can check it. Every other SetSpectrum caller has to be looked at. Test helpers that store a scan should pass the connection's current number. The background and reference saves probably want to wait until the store holds a spectrum under the current settings. Whether PartialDropped is still used anywhere needs a look.

The test should cover integration time, boxcar, trigger mode, average lowered, average raised, and the same average again. Each case sums some reads, applies the change, and then checks three things. The settings number moves only when it should. TakeNewData reports a dropped sum on the first read after the change. The next spectrum equals the mean of reads taken only after the change, or of the earlier reads too when nothing changed, and the store holds it under the current settings number.